When `scrivo where-used` is pointed at a folder it cannot list, it exits with a failure and prints nothing on standard output, not even `[]` under `--json`. It does the same when none of the named documents can be opened. Scripts that parse the output then break.

The command should still report the error and fail. It should also print the empty result, an empty report or `[]`, the way `scrivo list` does for a folder it cannot list.

Today WhereUsedCommand calls CanBeListed(start) and returns ExitFailure at once when that fails. After TargetsOf it also returns early if targets is empty. Both paths skip the output section, so stdout stays empty. That is why a `--json` caller gets nothing instead of `[]`. I want the exit status unchanged: a failure whenever the folder cannot be listed or a document cannot be opened. Only the output should change.

So I keep the result of CanBeListed in a flag and start status at ExitFailure when it is false. I still call TargetsOf, so each unopenable document is reported and folds into status as before. Only the FindWhereUsed call is guarded: if the folder is not walkable or there are no targets, users is simply an empty list. Everything after that runs as normal and emits the empty report or `[]`.

I could instead write the empty output by hand at each early return. Reusing the normal path keeps the report and JSON formats in one place and matches what `list` does.

One edge case is an unlistable folder together with bad target names. Both problems should still be reported on stderr, which happens because TargetsOf now runs either way. The existing test for an unlisted folder should switch to `--json` and check that stdout is exactly "[]\n", with exit code 1 and "cannot be listed" on stderr. I also reword the TargetsOf comment: what fails is a name the server cannot open, not necessarily "no document".